The build-time manual tool only finds images that sit beside the Markdown source. Some screenshots and figures are generated during the build into a separate output folder, so the resulting PDF is missing them unless they are copied next to the source first. I want to be able to point the tool at a folder of build-made images as `--images=<folder>`. Images next to the source should still win, and existing invocations should behave as before.

Right now main takes app.arguments() as positional input: source, output PDF, optional title. The QTextDocument gets a base URL of the source's absolute directory, so relative image references resolve only there. A generated picture living elsewhere just fails to load and the page has a gap. I'll scan the arguments for a value starting with "--images=", keep the last one, and strip every such entry before the size check and positional reads. That way the option can go anywhere, and the existing index-based parsing of source, output and title stays untouched. The usage text may want updating too.

For lookup I prefer a resource provider on the document over copying files or rewriting the Markdown. The provider falls back to QDir(images).filePath(url.fileName()) and returns a QImage from there. It returns an empty QVariant so normal loading continues when no folder was given, when the file already exists at url.toLocalFile() beside the source, or when the fallback file doesn't exist either. Using only the file name drops any subdirectory in the reference, which is probably fine for a flat output folder. FitImages should still scale these, but that needs checking since their size comes from the provider. A test should build a PDF where one image exists only in the images folder and another exists in both, and confirm the source copy is used.